When I open another table from the Open dialog, the recent-files menu or by dropping a file on the window, the sector window throws away my unsaved edits without asking. It should ask whether to save, discard or keep them, so work isn't lost by accident.

Right now the Open action, the recent-table entries and dropEvent all call OpenFile straight away, whatever the state of the undo stack. The window already knows when edits are unsaved, because undo_->isClean() says so, but nothing checks it before the table is replaced. The questions the window asks about files all go through the FileChooser interface, so real dialogs and the tests' scripted chooser answer them the same way. That is where the save/discard/keep question belongs too, as a new pure virtual beside ChooseTable, ChooseSaveAs and ChoosePicture. A QMessageBox called directly from the window would leave the tests unable to answer it. The real chooser implements it, and the scripted test chooser has to implement it as well or it stops compiling.

I'll put the decision in one helper, MayDropEdits, and call it from all three entry points. A clean stack returns true without asking. Discard goes ahead and Keep stops. Save runs SaveAs and then goes ahead only if the stack is clean afterwards, so cancelling the save dialog keeps the table. In Open, the check should come before the file dialog, so nobody picks a file and is asked only afterwards. Tests should cover each answer plus the cancelled save.